When a save of a hard-linked file is killed part way through its in-place rewrite, the file is left cut short. The only whole copy of the old contents sits under a hidden, random name that nothing ever reports or cleans up. Killed saves also leave stray temp files behind. Temp names can run past the name-length limit for long file names, and a symlink loop gets silently replaced by a plain file. I want the old contents kept under a predictable name beside the file, never overwritten by a later save, and restorable. I also want leftovers cleaned up and loops refused.

Today the writer resolves the target through a local `resolveTarget` loop that gives up after 40 links and returns whatever path it reached. A loop therefore ends on one of the links, and the later rename replaces that link with a regular file, which hides the loop. The temp file is `mkstemp` on "." + name + ".XXXXXX", which adds characters to the name. A file whose name is close to NAME_MAX cannot get a temp at all. Nothing marks a temp as belonging to a live save, so a killed save's temp just stays forever.

The serious case is `commitInPlace`, used when the file has more than one link. It copies the original to a hidden ".name.backup.XXXXXX", truncates the target and rewrites it. If the process dies after the truncate, the target is partial and the backup's random name is known to nobody. If the rollback itself fails, `keepBackup` leaves the backup in place, but the error text does not say where it is. I want the backup under a fixed name, `name.qorvi-backup`. If name plus suffix would exceed NAME_MAX, it falls back to "qorvi-backup-" plus a `nameHash` of the name. It must be complete and durable before the first byte of the target changes. So I write it to a locked temp, fsync it, rename it into place and sync the directory, and only then truncate. A backup that already exists is the user's only good copy from an earlier cut-off save. A later in-place commit must refuse and say so rather than overwrite it. I'll expose a way to find that backup and to copy it back into the resolved target, which serves every link because it rewrites in place. After that it removes the backup, clears leftover temps and syncs the directory. When the rollback fails, the message names the kept backup.

For leftovers I considered a pid in the name. But pids get reused, and checking liveness is racy. Instead each temp gets a short, stable prefix, ".qorvi-" plus the name hash plus "-", followed by mkostemp's six characters. The writer takes a non-blocking `flock` on it. Before creating its own temp, a save scans the directory for names of exactly that shape. It opens each with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it is a regular file, owned by the effective uid, and its lock can be taken. A save in progress elsewhere holds its lock and is left alone. To keep the lock meaningful, the fd must stay open until the temp has its final name. So commit renames before closing, the destructor unlinks before closing, and `commitInPlace` unlinks the temp before closing `fd_`.

Symlink resolution moves to a shared `fs::resolveSymlinks`, which reports an error instead of a path. On ELOOP the constructor throws with an explicit loop message, and other errors are passed through. The same helper is probably what the settings code uses so its damaged-file copy lands at the link's target. That is worth checking.

Edge cases include a backup name that exists but is not a regular file; the lookup uses lstat and S_ISREG, while the commit refuses on any entry. Restoring when the target is missing creates it with mode 0600. A failed backup copy must unlink its temp. The O_NONBLOCK open matters in case a FIFO happens to match the pattern.

Tests should kill a child mid-rewrite with SIGXFSZ under RLIMIT_FSIZE, which is as abrupt as SIGKILL. They then check that the second link is damaged and the backup at target + ".qorvi-backup" holds the original. A later save must throw and leave the backup intact. Restoring must fix both links, and after it exactly two directory entries remain. Separately, with write signals ignored, a size limit should surface as an ordinary write error.